The safe-save tests cover read-only files, symbolic links, private modes, read-only folders and full disks. They do not check that a save keeps a file's POSIX access list, its user extended attributes or its group. A colleague named in a file's access list could lose access after a save and nothing would catch it. Tests should check this on Linux and skip with a clear reason when the file system cannot hold access lists or user attributes.

The test support header today offers a temporary folder, file reading and writing, the mode of a file, a folder listing and an error catcher. There is nothing for making an access list, reading one back, or finding a folder where one can be set. The system's temporary folder may be a tmpfs, and the header note says tmpfs keeps user attributes only since Linux 6.6. So I will declare folderWithAccessLists. It tries a temporary folder first, then one in the current (build) folder. If neither works it returns an empty string and puts the reason in its out-parameter, so a test can pass that reason straight to GTEST_SKIP. It finds out whether a folder works by setting a real attribute and list on a probe file. Checking the file system type would be weaker, since it would not tell me what the kernel actually accepts.

To build lists I add AclTag and AclEntry, with an id that defaults to "none" for the owner, owning group, mask and others. accessList encodes them in the raw xattr form: version 2, then tag, permissions and id, little-endian. The caller must give entries in the system's order, by kind and then id. accessAttributesOf returns only "user." attributes and system.posix_acl_access, so unrelated attributes such as security labels do not make comparisons fail. The header needs cstdint and map. Tests should check that a named user's rights survive, that the group's bits do not become the mask, and that a file never ends up more open than it was.